The shared dialog test helper header has grown past what the dialog tests need. It carries table-driven layout checks, a separate mouse-event sender and a disk-space probe that runs df, none of which the trimmed tests are expected to use. When no modal dialog shows up in time, the waiting helper closes at most one window, so other dialogs left open can still stall the run. The drag helper also never checks that releasing the button ends the drag. I want a smaller header that is easier to read, that never leaves a dialog hanging, and that covers what happens after a release.

Today the header offers `child`, which logs a warning when a named child is missing. It also offers `checkDialog` and a group of widget-table helpers (`widgetTableColumns`, `addWidgetRow`, `checkTabledWidget`) that compare each child's geometry and label, button or edit text. Besides these there are `endModal`, `endingRows`, `sendMouse`, `drag`, `whenModal` and `dfAvailableBytes`, which shells out to df. The tests are being cut back to a smaller set of behavioural checks, so the layout tables and the free-space probe probably have no callers left. Before I delete them I still need to grep the test sources to confirm that, and then drop the QLabel, QLineEdit and QProcess includes that only those helpers needed.

`child` becomes a bare `findChild`. The warning added little, because callers are expected to check the pointer themselves. I will make sure each caller still guards against a null result rather than dereferencing it.

In `endModal`, the two-second fallback timer currently casts and null-checks before calling `done(-1)`. Every ending the helper supports (escape, window close, a named push button) assumes a dialog, so I will test visibility on the widget and cast only when ending it. The catch is that the cast is now unchecked. A non-QDialog modal would crash instead of being skipped, so I need to confirm that every caller passes a QDialog.

For `drag`, `sendMouse` exists only to serve it, so I fold it into a local lambda that builds the QMouseEvent with explicit global coordinates. The gap is that nothing checks the release. A window that keeps following the pointer after the button comes up would still pass. I add one more move to twice the delta, with no button held, before reading the position. The returned movement must then still equal the held part of the drag. That is exactly what a test should pin down: the left-button drag moves the window by delta, and the stray move after release does not move it further.

`whenModal` polls every 10 ms and currently keeps a heap-allocated QElapsedTimer that it must delete by hand. A fixed deadline of now plus 5000 ms, taken from `QDateTime::currentMSecsSinceEpoch` and captured by value, removes that allocation. This is wall-clock time, so a clock jump during a run could shorten or stretch the wait, which I accept in a test helper. On success the action runs with the modal. On timeout the old code closed only the active modal, and only if it was not `previous`. If that modal was missing or hidden, another dialog could remain open and keep a nested loop alive. Instead I walk `QApplication::allWidgets()` and call `done(-1)` on every visible QDialog except `previous`. This clears whatever is left while leaving the outer dialog to its own handling. The poll timer is stopped and scheduled for deletion in both outcomes.

For tests, I want `whenModal` to end with -1 any dialog that does not become modal in time, with the test failing instead of hanging. `endModal` should still turn a button that does nothing into a -1 result. Together with `endingRows`, the expected results for escape, close and the named buttons should be unchanged.